Several C exports are still written by hand in the ABI glue even though operations of the same simple shape already come from managed/abi/operations.toml. This covers cobot collision detection, the keypad state, joint torque and the force control setters. Keeping both paths duplicates logic and lets them drift apart. These exports should come from the table instead, with the same names, signatures and argument checks callers rely on today.

In this file, vel_cobot_enable_collision_detection visits the cobot and sizes a std::array by its joint count. A joint left out would be sent as 0, and a count that fixedArray rejects goes to refuseArgument. Otherwise it casts behaviour to StopLevel and reports through the code. vel_cobot_keypad_state runs through cobotCall, requires keys, and writes flags with keypadToFlags. Elsewhere the force control exports select a member pointer from private tables through a local pick, and vel_robot_joint_torque puts the torque into a buffer. None of this needs hand-written glue once the table can express it. So I remove these bodies and leave the standard-robot collision exports alone.

The generated code needs a few shared pieces that used to be file-local. The first is a selector check that refuses an unknown value with "unknown selector N" before anything is sent. The second is the force control joint count, now in the header beside visitForceControl. The third is an encoder so a std::array crosses as a list of its size, since joint torque probably returns one. I keep the joint trait, but vel_forcecontrol_joints has to use the new name.

Tests should pin several things down. The removed export names still link with identical signatures. A wrong sensitivity count is refused rather than zero-filled silently. A null keys pointer fails as a required argument. A selector that is negative or equal to the table size is rejected. Joint torque buffers still hold one double per joint.